The analysis figures (the distance at a given efficiency, the efficiency at a given distance, and the R0 uncertainty with each factor's share of the spread) are written only as CLI text lines and JSON keys. A generated report cannot carry them. The report should list whichever of these figures were asked for, with the same numbers the command line prints.

Right now WriteAnalysisLines streams the requested figures straight to an ostream, and AddAnalysisJson puts them into the JSON result. The report is built from label-and-value entries (ReportLine, from core/report.h). So a report has no way to take these figures without re-parsing text. I'll add AnalysisReportLines, which returns a vector of ReportLine. Each part depends on its own optional: request.efficiency, request.distance, request.uncertainty. The distance and efficiency parts use the engine's ForsterDistanceValue. I'll format the values with AnalysisText so they match the CLI output. The echoed inputs go through FormatGeneral at 15 digits. The distance also gets a nanometre value, and the uncertainty gets an R0 range line plus one Percent line per factor from UncertaintyOf. When nothing is requested, the result is an empty vector.

The header needs the report include and a declaration. The report builder probably still needs to call this and to quote the matching command line. The CLI is also being split into Compute and WriteResults so the report's command can be checked against a real run. A test should run that quoted command, including a path containing a quote, and check that its output matches the report's values.